Stations can now attach with their own database user and role instead of the database owner's account. Today the main window gives no sign when a station is still connected with the owner's account. It should warn about this once at start-up, in a message box and with a lasting red notice in the status bar. That way operators and administrators notice and fix the configuration.

Right now initialise() prepares the station key and brings the schema up to date, then goes on to read the organization row. Nothing in that path tells anyone which account the connection uses. The connection settings are gaining a role, and backup, restore and schema upgrade are gaining owner-only refusals. So running a whole station as the owner is now a configuration that should be moved away from, and the main window should say so. I'll add a private warnOfOwnerAccount() and call it right after the schema step succeeds. Calling it earlier would be wrong, because an upgrade that fails returns before the warning. That matters because the upgrade itself needs the owner's account.

The main window shouldn't decide on its own whether to warn. It should ask the shared account helper for ownerAccountNotice on the open database. An empty notice means there is nothing to say, which probably covers the embedded engine and non-owner users. When there is a notice, I'll add a permanent red, bold label named StatusContaProprietario to the status bar, built with createLabel. Then I'll show the notice text in a warning box. This happens once per start, since initialise runs once. A test should pin down that the label appears only when the notice is non-empty. It should also check that no box appears for a station user.